When one validator object checks a book from a file and then a book from a source, it keeps reporting the first book's digest. A caller that asks for the last digest after a source check gets a value that belongs to a different book and may use it to identify or cache the wrong one. After a source check, the validator should never report the digest of a book it read earlier. The two entry points also map streamed verdicts to result codes in the same way, and that mapping should live in one place so the two cannot drift apart.

Today `TXSDValidator::Check` and `TXSDValidator::CheckSource` both stream large books through `ValidateBookStream` and then switch on `stream.verdict` in almost the same way. Valid keeps the streamed head and returns 0. NotLoadable sets `ErrorText` and returns 1. NotConforming keeps the head, sets the text and returns 2. NeedsTree falls back to a full load. `Check` assigns `lastDigest_ = stream.digest`. `CheckSource` resets `impl.document` but never touches `lastDigest_`, so the value from an earlier `Check` survives into this book's result. That is the bug. The copied switch is why the two paths already differ in small ways.

The simplest fix is to clear `lastDigest_` at the top of `CheckSource`, next to `impl.document.reset()`. That covers every exit, including `sourceFailed` and the full-tree path. Whether the source path should also store the streamed digest is a separate question. I won't answer it here because I can't confirm the reader path produces a digest worth keeping. Clearing it is the minimum that stops it reporting another book's digest.

For the duplication, I'll move the verdict mapping into a helper in the anonymous namespace. It takes the stream result, the document slot and the error text, and returns 0, 1 or 2, or a sentinel meaning "needs tree". The two callers handle NeedsTree differently, so the fallback stays with each caller. `Check` reloads by path and validates. `CheckSource` must rewind the source, and it calls `sourceFailed` if the rewind fails. A helper that also did the fallback would need a callback or a flag, and that is more than the problem asks for. The sentinel is -1, outside the real result codes. Returning it after the switch also covers an out-of-range enum value: the old `Check` switch had no return after it, so such a value would have fallen through to the full load below. The helper must move `stream.head` only for Valid and NotConforming, as today. On NotLoadable the document stays empty.

Tests should pin down the following. Running `Check` on a large file and then `CheckSource` on a different book on the same validator leaves the last digest empty rather than equal to the file's digest. The same holds when the source read fails partway. Each streamed verdict still gives the same code, and the head is kept on valid and non-conforming results. A NeedsTree result still falls back to a full load on both paths, including the rewind failure on the source path.